When a setting is written back to the Lua configuration file, the existing assignment for that key is replaced line by line. This only works when the current value is a plain string on a single line. If the value spans lines, continues into an expression, is not a string, or shares its line with another statement, the rewrite can leave fragments behind or corrupt the file. Those fragments can include parts of a password. Such files should be left exactly as they are, with a warning that does not repeat the value. Ordinary single-line values should still be replaced, and missing keys should still be appended.

Today `writeItem` builds `scripts.<key>="<escaped value>"` and passes it to `replaceSettingLines`, which reports only a boolean `appended`. The caller can tell just two outcomes apart: a line was replaced, or the setting was added at the end. There is no way to report that the existing assignment is something the rewriter should not touch. The matching is probably line-oriented. A value such as `[[pw-line1\npw-line2]]` would then have only its first line swapped out. The orphaned `pw-line2]]` would stay in the file, where it breaks the Lua and exposes part of the old secret.

I'll replace the boolean with a three-way `SettingRewrite` outcome: `kReplaced`, `kAppended` and `kNotALiteral`. Replacing happens only when every assignment to the key is a string literal that opens and closes on its line. That covers double- and single-quoted strings with escapes, and long brackets of any level, with an optional trailing semicolon and an optional comment after it. If any assignment fails the check, the result is `kNotALiteral` and the content comes back unchanged, including when a later one such as `os.getenv('K')` is the offender. I prefer this to trying harder to rewrite arbitrary expressions. Refusing is predictable, and the person editing the file chose that form on purpose. Their value keeps working from the file.

The edge cases need care. A match inside a block comment (`--[==[ ... ]==]`) or inside a multi-line string must not count as an assignment; in that case the setting is appended. A `--[[` comment that starts after a valid literal must still hide the lines it spans. A literal is not enough on its own if the statement continues. That includes `..` at the end of the line or at the start of the next, and an `or` that comes after intervening comments. A backslash-newline inside a quoted string and a second statement on the same line are also refusals, and so is a number. When a literal is replaced, the trailing comment is kept after a single space, the semicolon is dropped, and the CRLF line ending is preserved.

In `writeItem`, a `kNotALiteral` outcome logs a warning that names the key and the file but never the value, and returns 0 without calling `replaceFileContent`. The in-memory value still changes, and the file keeping its own form is a deliberate choice rather than an error. The `appended` debug logging switches to a check for `kAppended`. Any other caller of `replaceSettingLines` needs a look for the signature change, and a header probably has to declare the enum.

The tests should run `replaceSettingLines` over a table of inputs and check both the outcome and the exact output. The unchanged content for refusals should be checked byte for byte. A `LuaConfiguratorTest` should write into a file holding a multi-line password. It should assert that the return value is 0, that the file is identical afterwards, and that the log contains a `[WARN ]` line without any `pw-line` text.